The AVIF codec keeps its save settings (quality, speed, lossless) and its load results (the colour profile) as fields on the one codec object that every load and save shares. Since several files are decoded at once, two operations on that codec can overwrite each other's settings or pick up another file's profile. Each load and save should get its own settings and report its own results. The header-only read should also go through the codec itself. AVIF output and the existing range fallbacks for quality and speed must not change.

Today AvifCodec does everything. Its constructor registers Quality, Speed and Lossless with RegisterCodecOption under the ImagingAVIF ids, and those integers sit on the codec. ValidateOptions fixes them in place: a quality outside 1 to 100 becomes 60, a speed above AVIF_SPEED_FASTEST becomes 6, and any nonzero Lossless becomes 1. ReadImages writes the decoded profile into the inherited IccProfile field. WriteImage reads the three settings straight off the codec. The header reader is a free function, ReadAvifHeader, which takes a HeaderOptions it never uses.

The root problem is that the registered codec is shared. ParseAvif sets maxThreads to 1 because a run decodes several files at once, yet the options and the profile those runs touch all live on one object. One save can change Quality while another is encoding, and one load's profile can replace another's. To fix that, the per-call state has to leave the codec. I'm splitting it into a decoder and an encoder that the codec creates for each call, each built from a copy of the options. AvifCodec keeps only fixed facts: the masks, the supported formats, ProbeStream, and CanReadHeader set to true. It gains ReadHeader, CreateDecoder and CreateEncoder. The profile goes into the decoder's Facts.profile. The settings come from Options.avif. ConvertForSave moves to the encoder, because only saving needs it. The WebP and HEIF codecs get the same treatment, including HEIF's Exif orientation becoming a load fact, so the AVIF one should match them rather than invent its own pattern.

An easier fix would keep the members and lock around them. I'm not doing that: it would serialise the very parallel decoding the single-thread setting exists to allow, and it would still leave a load's facts readable only until the next load. Per-operation objects make that whole class of bug go away.

The split causes a name clash. The file's alias for the owning pointer to avifDecoder is called Decoder, and that now shadows the base class the new decoder derives from. I'm renaming the alias to LibraryDecoder in ParseAvif, ReadImages and ReadAvifHeader. The JPEG file has the same clash, and its structs become Decompression and Compression for that reason. Every format file also moves into imaging::formats, so anything outside that names CreateAvifCodec or ReadAvifHeader probably needs its qualification checked.

ValidateOptions moves onto the encoder as a protected override and works on Options.avif. The quality and speed rules stay exactly as they are. The lossless rule goes away, since the encoder now reads lossless as a plain flag, so I need to confirm that the options struct stores it as a bool. The decoder doesn't validate the AVIF options, because reading never uses them. ReadAvifHeader loses its HeaderOptions parameter and is wrapped by AvifCodec::ReadHeader, which ignores its options. Other callers of the old signature still need a look.

Tests should pin down several things. A quality of 0 or 101 encodes as 60. A speed above the fastest value falls back to 6. The 4:4:4 choice still applies for lossless or a quality of 90 or more. Two encoders made with different qualities, run side by side, give the same output as when each runs alone. Each decode reports its own profile, or the damaged-profile warning, without leaking into a decoder that runs after it. ReadHeader still gives the swapped size for quarter turns and the same format as before.